The PDF document test checks where every word of a flowed text lands, down to box x positions and line spacing taken from pdftotext bounding boxes. That is brittle and overstates what the test should promise. It should only check that text overflowing one box carries into the next and that no line is lost. The word-box helper it needs should then go away.

Today the test support file has PdfWords, which runs "pdftotext -enc UTF-8 -bbox" and parses each word line with a std::regex into a PdfWord of text and box corners. Its only caller I know of is the flows test in the PDF document tests. That test asserts lines 1 to 19 start at x 30, later lines start at x 300, lines sit 20 points apart, and line20 aligns with line01. Those are layout details of the flow, not the promise that overflow goes into the next box. I'm rewriting that test against PdfTextLines so it checks only that all thirty LineWord entries appear somewhere in the extracted text.

With that, PdfWords has no user left. So I'm removing it, the PdfWord struct and its comment from the header, and the <regex> include it alone needed. PdfTextLines and PdfImages stay as they are. The new check needs <algorithm> in the test file for std::find. I should grep the project for any remaining PdfWords or PdfWord use before deleting them.